The test helper that writes DICOM fixture files leaves them behind. Each test process drops files into a shared folder in the system temp directory, prefixing each name with its process id, and nothing ever deletes them. Over many runs that folder keeps growing. Two tests in one process that use the same file name also overwrite each other's file. I want each test's fixture files kept apart from every other test's, removed when that test finishes, and everything removed by the end of the run. Parallel test processes must still never collide.

Today ByteBuilder::WriteFile builds a path under temp_directory_path() / "dicom_tests", creates that folder if needed, and names the file getpid() + "_" + Name. It writes the bytes there and returns the path. Nothing removes the file afterwards, so the shared folder grows with every run. The name is only unique per process, so two tests in one binary that pick the same Name (say "a.dcm") write to the same path. That is harmless only while they run one after another and never look back.

The cause is that file lifetime is tied to nothing. The natural scope is the gtest test, so I want a folder per test that goes away when the test ends. gtest already offers the hook for that: a TestEventListener with OnTestEnd and OnTestProgramEnd. I'll subclass testing::EmptyTestEventListener as TFixtureFolders. The layout will be <temp>/dicom_tests_<pid>/<suite>.<test>/. OnTestEnd removes that test's folder, and OnTestProgramEnd removes the whole process folder. I use the std::error_code overload of remove_all so cleanup never throws out of a listener. Keeping the pid in the top folder name keeps parallel processes apart, which the current per-file prefix already does.

I could ask every test to use a fixture base class with TearDown, but most tests here are probably plain TEST bodies that just call WriteFile. Changing them all is churn, and it is easy to forget. A listener registered once needs no cooperation from the tests. I'll register it through an inline const bool initialised by a lambda that appends the listener to UnitTest::GetInstance()->listeners(). Because the variable is inline, the header can be included from many translation units and the listener is still added only once. It runs during static initialisation, before main. The listener list takes ownership of the raw new.

The folder name comes from current_test_info(). Parameterised tests have slashes in their suite and test names ("Prefix/Suite", "Name/0"), and those would turn into nested folders. The cleanup path has to match the creation path exactly, so both go through one FolderName helper that maps '/' to '_'. WriteFile might also be called outside any test, from a global or environment setup. Then current_test_info() is null, and I fall back to the process folder, which OnTestProgramEnd still cleans up. Current() creates the directories on demand, so a test that never writes a file leaves nothing to remove. OnTestEnd's remove_all on a missing folder is then a quiet no-op.

WriteFile now needs TFixtureFolders, which is declared after ByteBuilder. So the member keeps only its declaration in the class, and the body moves below as an inline definition. The header now needs <gtest/gtest.h>, so anything including it must already link gtest, which I think every consumer does, but that needs a check. Any test that keeps a returned path past its own end, or shares one file between tests through a static, would break. I should search for WriteFile callers that cache paths. I'll also tidy the includes and formatting while I'm in the file.

A test should pin down three things. The returned path sits under ProcessFolder() / "<suite>.<test>". Two tests writing the same Name get different paths. The folder is gone once the test ends. The last one is hard to check from inside the test itself, but a second test can check that an earlier test's folder no longer exists. A parameterised case can confirm the slash mapping.